During a station search, AV starts from tunes that came before it are meant to be dropped so they do not end the search. Today only the first such late AV start is dropped. If two earlier tunes both still have an AV start on its way, the second one wrongly ends the search and reports the wrong channel. Every such stray AV start should be dropped until the search's own AV start arrives, or until a new tune is made.

In onAvIndexUpdate, lateTune is true when m_bHandover and m_bLateTuneAv are both set and one of two things holds: the search has not yet said where it hands over (m_nSearchFound == kNotFound), or m_nSearchFound is a channel index (>= 0) and the AV start names a different channel. The code clears m_bLateTuneAv before it checks lateTune. So the first dropped AV start disarms the guard, and the next stray AV start goes on to setPlayerState(StateAvStarted) and onHandoverComplete. That assumes at most one tune AV start is late, but a tune made before the previous tune may have its own AV start in flight as well.

My fix is to move the reset of m_bLateTuneAv so it happens after the early return. A drop then leaves the flag set, and only an AV start that is taken clears it. setChannel already clears the flag, which covers the case of a tune made since. I also need to update the comments at the member declaration and in setChannel. A test should deliver two stray AV starts before the search's event 32 and one after it. The search should still end only on its own AV start for kAuroraRelay.